The shell cannot be driven by an automation tool such as a WebDriver. The tool needs to launch several copies side by side, take control of the page's view, and close the app when it is done. Separately, the app should track the desktop's light/dark color scheme. Both are needed so automated end-to-end tests can run against the real app.

Today Shell::build wires up the exit road, tray, command bridge and main window, then loads the page. Nothing lets an automation driver attach to the web view or end the session. The view is created without the "is-controlled-by-automation" property, and that property can only be given when the view is created. So the window code has to ask launched_by_automation() before making the view. SingleInstance must also use G_APPLICATION_NON_UNIQUE under a driver, because otherwise a second copy would just forward its command line to the first.

In build I hook automation to the context and view right after the bridge attaches, and before the URI loads, so a session is ready for the first page. Its close callback goes through impl.exit_road->exit_now(0) rather than its own teardown, so exit follows the same path as signals. I also start follow_color_scheme on the instance's bus before the tray is made, probably so icons and the page see the current scheme from the start. Tests should check these things. A normal launch still stays unique and uncontrolled. A driven launch allows parallel copies. A driver's close request exits with status 0.